SendMessage and PostMessage are documented as callable from any thread, but from a worker thread they inspect the window handle there before anything reaches the UI thread. That read can race with the UI thread creating or destroying windows, and a handle freed in between may be touched. Calls from other threads should behave reliably: a sent message is handled on the UI thread while the caller waits for the result, and a posted message is queued there. A handle that is gone by then should be dropped quietly.

Right now SendMessage starts with IsWindow(h), which reads LiveHosts() and h->destroying on whatever thread the caller is on. It then compares against h->thread(), builds a QPointer from h and invokes on h itself. All of that dereferences a handle that only the UI thread may create or destroy. PostMessage does the same: it calls IsWindow before posting the event. The QPointer check inside the lambda comes too late to help, because the racy reads have already happened. My fix is to stop looking at the handle off the UI thread. I'll add a small OnUiThread helper that compares the current thread with qApp->thread(). On the UI thread both calls keep their present direct path. From any other thread, SendMessage does a BlockingQueuedConnection invoke on qApp, and the lambda runs IsWindow and Dispatch there. PostMessage queues a lambda to qApp that checks IsWindow before it calls postEvent.

Using qApp as the target instead of h means the invoke never touches a possibly dead object. With no qApp at all, both calls return 0/false. Off-thread PostMessage now has to return true without knowing whether the window still exists; that is the honest answer, since the window could vanish before delivery anyway. I'll also update the header comment to describe this behaviour. Tests should cover a send from a worker that returns the handler's result, a send to a destroyed handle that yields 0, and a post from a worker that is delivered, plus one to a window closed before it runs that is dropped.